The "repeat last command" label and the undo-history names for the structural-line tools are fixed text. Deletion is recorded only in Russian, and creation depends on the language active at the time. The labels should follow the current UI language and agree with the menu names.

Right now StructuralLineTool::finish passes a.tr(...) with Russian, English and Chinese text to set_last_command. That freezes whichever language was active when the call ran. StructuralLineDeleteTool::delete_selected does worse and passes a bare Russian literal. The commands' own names were Russian constants, kCreateName and kDeleteName, which are probably used as undo-history labels. Sibling code shows the fix: the other surface tools, the edge-flip tool and the AppContext entry points are all moving to stable command ids such as "surface.structural_line". The display name then comes from the command registry, as canvas_name_of does for the edge-flip menu. I'll do the same here, using "surface.structural_line" and "surface.delete_structural_line". These must match exactly what create_structural_line and delete_structural_line register, or repeat would show the wrong thing. The status message "Структурная линия удалена" is still untranslated, but it is outside this pass.

A test should check three things. Finishing a line records "surface.structural_line" as the last command. Deleting one records "surface.delete_structural_line". After switching language, the shown label resolves through the registry rather than staying in the old language. The registry entries for both ids also need a check that they exist.